When the model hub doesn't offer a Whisper or speaker model for this computer, it answers 401 or 404. The download then fails with the hub's raw error text, such as "Repository not found", which tells the user nothing useful. Users who convert a model themselves also have no way to install it. When the hub refuses in this way, the error should say which repository was asked and where a self-converted model folder belongs. Choosing Download again with a complete folder already in that place should install it without contacting the hub. Other failures should keep their own messages.

Today `WhisperService::downloadModel` always calls `downloadModelFolder` for the model id. Any `std::exception` it throws ends up in `downloadErrors` as `error.what()`. `SpeakerDiarizationService::downloadModel` works the same way with `downloadSpeakerModels`. So when the hub has no repository variant for this machine, the user sees the hub's JSON-ish complaint and nothing else. Even if they have a converted model on disk, the service never looks at the disk before going to the network.

I'm fixing this in two places in both services. Before downloading, I check whether the target folder already holds a complete model. For Whisper that folder is `QDir(modelsDirectory_).filePath(id)`. For speakers it is `modelsDirectory_`. If the folder is complete, I use it as the resulting folder and skip the hub. In the catch block, I map "not offered" failures to a fixed explanatory message and pass everything else through unchanged. I'm putting the completeness checks and the 401/404 classification in a shared `ModelAvailability` helper. That keeps the two services consistent and lets the classification live in one place. Matching status codes inside each service's catch, or special-casing the text, would duplicate fragile logic. I have to check how the hub client surfaces HTTP status in its exception before writing `isNotOffered`. I also want the message text exposed as `notOfferedMessage(model)` on `WhisperService`, so the test can compare against it and the UI can reuse it.

Edge cases. A partial folder must not count as installed. For Whisper, the three `.mlmodelc` directories without `tokenizer.json` should still send the request to the hub. For speakers, all four model bundles under their pyannote subpaths are required. A 500 is a server fault, not "not offered", so it must keep its own words. Cancellation still records nothing. The message path comes from `QDir::filePath`, so it reads `<modelsDirectory>/tiny` with the model's title ("Tiny") and the repository name filled in. The local check runs inside the same try, so a failure during the check still lands in `downloadErrors`. The header comment on `downloadModel` needs to mention the placed-folder path.

I'll start the tests with a loopback hub that answers every GET with a configurable status and a "Repository not found" body, and point `environment.endpoint` at it. For Whisper, I'll loop over 401, 404 and 500. The first two must produce exactly the `notOfferedMessage`. The 500 must produce something different. Each run has to wait until the error is recorded and progress has cleared.

Then I'll create an incomplete tiny folder, reset the request counter, and confirm the hub is still asked and nothing gets installed. After adding the tokenizer, the model must install at the placed path, become selected, carry no error, and make zero hub requests. A similar speaker test checks the 401 message and then installs from the four placed bundles. There `modelPath`, `isEnabled` and zero requests matter, along with a cleared `lastError`.